Each run of the wave-decoding fuzz harness creates its own folder in the system temp directory, named after the process id, and writes the candidate Beep1.wav there. Nothing ever removes that folder, so long or repeated fuzzing sessions leave stale folders behind. The folder should vanish when the fuzzer process ends. The harness should also refer to the library's stream and sample format types by their full tolvex names, as it already does for renderWave, rather than by bare names.

Today LLVMFuzzerInitialize builds a folder under temp_directory_path() named "tolvex-fuzz-" plus the pid, creates it, and stores the path of Beep1.wav inside it in g_path. Every input is written to that file and decoded, but the folder is never deleted. libFuzzer finishes by calling exit(), and there is no obvious hook at the end of a run. So I register a cleanup with std::atexit in the initializer. A captureless lambda converts to the plain function pointer atexit expects. It calls remove_all on the parent of g_path, which is the per-process folder, using the error_code overload. Cleanup at exit must not throw, and a folder that is already missing or only partly removable should be ignored. A crash that aborts instead of exiting will still leave the folder behind. That seems acceptable, because the crashing input is what matters in that case.

The small streamFormat helper and the formats array name StreamFormat and SampleFormat without a namespace, while renderWave is called as tolvex::renderWave. Those bare names probably only resolve through some using-declaration or by accident of where the types live. I spell them tolvex::StreamFormat and tolvex::SampleFormat everywhere: in the helper's signature, in the array, in the loop variable and in the enum values. Because of the longer signature the helper no longer fits on one line. Its behaviour stays exactly the same.

To check, I build the fuzzer, run it briefly, and confirm that no tolvex-fuzz folder remains in the temp directory after a normal exit.